When the controller restores saved state, a float field is applied as a normalized parameter value with no checks, so NaN, infinity, or values outside 0..1 reach the parameters. The processors already refuse such values. The controller should refuse them the same way, so a corrupt or hostile state stream cannot put a parameter into an impossible value.

apply_state_fields reads each field in order. A flag field becomes 1.0 or 0.0. Any other field is read with readFloat, and the float is cast to ParamValue and handed straight to setParamNormalized whenever the tag is not kNoParameter. Only a failed read stops the loop with kResultFalse. A stream holding NaN, infinity, or something like 2.5 gets applied as-is. A normalized parameter cannot hold that, and the processors reject the same stream, so the controller and processor end up disagreeing.

I'll make an out-of-range float count as a failed read. The check is isfinite plus 0 ≤ f ≤ 1, and it needs <cmath>. I'm choosing this over clamping because clamping would quietly accept data the processors refuse. The header comment should say this too. Values applied before the bad one stay applied, as the existing contract already says. Tests should cover NaN, ±inf, −0.1 and 1.1 returning kResultFalse. They should also check that 0.0 and 1.0 exactly are accepted and that earlier fields remain set.